The detail-form headers still take the open declaration from the declaration layer and the person summary from the determination layer. These types now belong to a shared model layer. The headers should refer to them there, so the detail screens build against the new layout without depending on the old layers.

IncomeSummaryForm takes a const reference to declaration::OpenDeclaration in its constructor. It keeps that reference as decl_ and holds a determination::Summary for the columns the accept writes. It pulls these in through the header "declaration/open_declaration.h". Those types now live under the model namespace in "model/open_declaration.h", so this header has to follow. I'll switch the include, the constructor parameter, the decl_ member and the summary field to their model:: names. The "determination/person_computation.h" include stays, probably because the computation itself still comes from there. I am not keeping aliases in the old namespaces. A clean rename shows every stale caller at compile time, and no shim is left behind.

The sibling headers change the same way: DaysHoursForm, ConceptForm, SctrForm, EstablishmentsForm, the suspension and other-employer forms, and the Qt dialog FrmDiasHoras. CuentaEstab also now takes the declaration. The matching .cpp files and any code that builds these forms still need a look. No behaviour is meant to change, so a test only needs to pin that the detail targets compile. The existing accept and load tests for the income summary should pass unchanged.